The file watcher's quiet period, MaxWait and back-off all run on the real steady clock. Its tests therefore sleep through real delays: a 1200 ms settle after each batch, and streams of writes to prove MaxWait fires. That makes them slow and timing-fragile. Tests should be able to drive the watcher's time themselves.

Today Run measures everything with std::chrono::steady_clock. That covers arming the timer, firstPending, fireAt and the back-off. The poll timeout is derived from fireAt minus now, with 100 ms as the default wait. A test can only wait the delays out, so settle sleeps 1200 ms after each batch, and the stream test writes every 100 ms until a call happens. I want Options to take an optional core::Env pointer, with null meaning the system's. Run will read Steady() from it for all timing. I'm injecting the existing Env abstraction rather than adding a templated clock or a separate callback, because tests already have FakeEnv with Advance.

The subtle part is that events still arrive in real time. With a frozen clock the loop has to keep reading inotify promptly, and it has to look at the clock at least every 100 ms. I'll write that down in the field's comment so tests can rely on it. The test helpers then advance env_ and sleep briefly, instead of waiting out real delays. This is also a good moment to swap the local sysError helper for core::ErrnoText. The tests should pin down three things: the quiet period fires only after the clock advances, MaxWait forces a run during a steady stream, and no extra calls come after moving far past MaxWait.